In the infant-school module, pressing Esc in the enrollment window should ask to renumber the class, the same as pressing the renumbering button. Right now Esc just closes the window, as it does in the other modules. The other modules must keep their current Esc behavior.

Today FrmMatriculas is a QDialog. Command3 is connected to reject, and Esc reaches that same path through the dialog's default handling. The profile struct is gaining an esc_reclassifica flag, which only perfil_infantil sets to true. The enrollment window has to read that flag. When the flag is set, Esc should do exactly what Command4 does, so the confirmation and the renumbering come from reclassifica and are not duplicated.

I'll create a window-level QShortcut on Qt::Key_Escape only when the flag is on, and connect it to Command4's click. I prefer this to overriding keyPressEvent or reject, because Command3 must still close the window through reject. I expect the shortcut to take Esc before QDialog's own Esc handling, but I'm not sure, so that needs checking.

A test should check, with the infant profile, that Esc leads to reclassifica and the dialog stays open. It should also check that in other profiles Esc still rejects, and that Command3 always closes the window.